In the change-history viewer, the dated lists (member change history, closure history and the like) have a date column only 800 twips wide. A date such as 2006/05/01 does not fit in the screen's font, so it gets clipped. The date column should be wide enough to show the whole date, right-aligned, while the list keeps its designed overall width.

Rireki_frm::ListDisp builds two GridColumn entries for dated kinds: 800 twips right-aligned for the date and 3500 left-aligned for the text, which adds up to 4300. The 800 is too narrow for a yyyy/mm/dd string in the form's type. Making the grid wider would throw off the form's layout. So I am moving width from the text column to the date column instead. The date column becomes 1300 and the text column becomes 3000, and the total stays at 4300. The alignments and the headings stay as they are. Non-dated kinds skip this branch, so they are unaffected.

In the existing viewer test, after opening the member change history, I am updating the expected colWidth(0) to 1300. I am also asserting colAlignment(0) equals flexAlignRightCenter, which pins down the right alignment as well. Other tests probably check column 1's width, and any that do need a look.